The header of our Win32 emulation layer leaves out behaviour that callers depend on, and ported code reaches for a few standard Windows helpers that it does not declare: packing and unpacking LPARAM words, and the STILL_ACTIVE exit code. Nothing says that a parent window must belong to the creating thread, how painting stops repeating, what the message wait returns, how timers restart or round short periods, or what happens to WM_QUIT during pumping. Please provide those helpers under their Windows names and write the actual behaviour down, so that ported code and tests match the layer rather than a guess.

At present this header declares the window, message, timer and clock functions but documents several of them only loosely. CreateWindowExW says that position is relative to the parent and says nothing about which thread owns the parent. The new window-tree implementation returns null when the parent is missing, is being destroyed, or has a threadId other than the caller's queue. A caller building a window tree across threads gets a null handle with no hint why, so I am adding to the comment that cross-thread trees are not modelled and creation fails.

Painting has the same kind of gap. UpdateWindow says it sends WM_PAINT when the window is invalid, but nothing explains when a window becomes valid again. The implementation adds a visible window to its queue's dirty set when it is created with WS_VISIBLE, and invalidation wakes the owner. A procedure that handles WM_PAINT and never validates would therefore see WM_PAINT over and over, as on Windows. I will state that the whole window is invalidated or validated (the rect is ignored), that showing a visible window invalidates it, and that a WM_PAINT handler must validate.

The timer comment is the one most likely to mislead tests under the manual clock. It already says that several missed periods collapse into one WM_TIMER. It does not say that retrieval restarts the period, that a window timer lives in the queue of the window's owner and not the caller's, that elapses below 10 ms are raised to 10 ms, or that a null window makes the layer choose and return the id unless the id names an existing thread timer. These are Windows rules, and I want the header to commit to them so a test can advance the clock by an exact amount. I still need to check that the timer implementation does the clamping and id choice exactly as worded. If it does not, the code has to change, not the comment.

The comments on PumpUntilIdle and PumpFor need to say what happens to WM_QUIT. A helper that dispatches until idle could swallow the quit, and the thread's outer GetMessageW loop would then never end. The intended rule is that WM_QUIT stops the pump and is posted again, as modal loops do, so it stays pending. PumpUntilIdle also now says "timers due at the call", which makes clear that it does not wait for timers that fall due during the pump. MsgWaitForInput gets its return values, WAIT_OBJECT_0 or WAIT_TIMEOUT, and a note that the wait runs on the layer's clock. GetChildWindows gets the note that it copies at most capacity handles but returns the full child count, so a caller can size a buffer.

The helpers are small. MAKELPARAM, LOWORD and HIWORD are constexpr functions, not macros, because they sit in a header alongside other constexpr constants. LOWORD and HIWORD take std::uintptr_t so that they accept either a WPARAM or an LPARAM. MAKELPARAM builds a 32-bit DWORD and widens it to LPARAM, which keeps the high bits of the result zero. STILL_ACTIVE is 259, the value Windows returns from GetExitCodeThread for a running thread. I should check that the thread functions actually report that value before anything relies on it.

Tests should pin the documented behaviour: creating a child under another thread's window returns null; a WM_PAINT handler that skips ValidateRect receives the message again; a 1 ms timer under the manual clock fires at 10 ms; a collapsed timer's next WM_TIMER comes one full period after retrieval; a thread timer with a null window returns a layer-chosen id; PumpUntilIdle and PumpFor leave WM_QUIT for a later GetMessageW; GetChildWindows with a small capacity still returns the total count; and LOWORD and HIWORD undo MAKELPARAM.